Menu separators are recognised by their caption being "-". That means a launcher shortcut named "-.lnk" shows up as a divider line and can't be chosen or opened from its key. Separators should be their own kind of item, so that any caption, "-" included, gives a command the user can choose.

Today TMenuItem::IsSeparator() only compares Caption with L"-". Everything that asks "is this a divider" depends on the text, though the accelerator table built in TPopupMenu::Accelerators() does not ask at all. A shortcut file called "-" therefore turns into a line instead of a command. I'll add an explicit item kind, defaulting to Command, and have IsSeparator() read the kind. Special-casing or escaping "-" at the caption level would still leave some text that means "divider". A helper, AddSeparator(name), will build a separator item with no caption. The fixed mascot menu's N1–N4 entries need to carry the separator kind instead of "-" captions, and BuildMenu has to copy the kind across.

In Accelerators() I'll skip any item that is a separator, even one with a ShortCut, so a divider never gets a key. Menu building elsewhere probably checks IsSeparator() and still needs a look. Tests should pin down that a "-" shortcut lists as an ordinary item with its F-key, and that every listed launcher item opens when its key goes through the accelerators.